Pixel rectangles are described two different ways. The frame-diff code (`ChangedRect`, `CopyRectOut`, `CopyRectIn`) uses `TPixelRect` as an origin plus a width and height. The GIF optimizer keeps its own private rectangle as left, top, right and bottom edges, with right and bottom exclusive, plus its own intersection helper. Converting between the two is easy to get wrong. I want one shared rectangle described by its edges, with right and bottom exclusive, so diff, copy and frame-overlap code all use the same meaning. The results must stay exactly the same.

Today `ChangedRect` finds the changed byte span and returns `{x0, top, x1 - x0, bottom - top}`, an origin and a size. `CopyRectOut` and `CopyRectIn` then read `rect.X`, `rect.Y`, `rect.Width` and `rect.Height` to copy rows. Meanwhile the optimizer defines a `TRect` in its anonymous namespace with `Left`, `Top`, `Right`, `Bottom` and an `IsEmpty`. It also has `FrameRect` to build one from a subimage and `Intersection` to overlap two. These two types describe the same thing in different ways, and only one of them can intersect.

I am switching `TPixelRect` to the edge form and dropping the private copy. `ChangedRect` then returns `{x0, top, x1, bottom}` directly. That is less arithmetic, because `x1` is already the exclusive right edge. The copy routines use `Width()` and `Height()` as accessors and index from `Top` and `Left`. The optimizer gets its overlap from `Intersection(frame.Bounds(), previous->Bounds())`. `Bounds()` on the subimage replaces `FrameRect`, so the edge arithmetic lives in one place. I could keep the size form and add an intersection that works on it, but every overlap test naturally compares edges, and the optimizer already worked in edges.

The real danger is brace initialisation. A literal written as `{x, y, w, h}` still compiles as `{left, top, right, bottom}` and quietly means a different rectangle. Renaming the members catches every field access at compile time, but not the literals. So I have to find and convert every brace-built rectangle by hand. The default `{}` is still all zeros, so the "same" case keeps meaning an empty rectangle in both forms.

In this test file, `Paint` now loops from `Top` to `Bottom` and from `Left` to `Right`. The `Recording` rectangles become edge pairs: the bottom-right block runs to `width` and `height`, and the middle block runs to `width / 3 + width / 4` and `height / 3 + height / 5`. The table cases move too: "bottom_right" becomes `{9, 5, 10, 6}`, "middle" becomes `{3, 2, 7, 5}`, and "column" becomes `{6, 0, 7, 6}`. In the wide-pixel case, a change at column 2 and column 4 now gives `{2, 0, 5, 2}`. Every other caller that builds a `TPixelRect` with braces still needs a look.

The tests should pin down three things. First, `ChangedRect` reports exclusive right and bottom edges, including at the far corner and for a single changed byte inside a multi-byte pixel. Second, the round trip of recorded frames through the rect copy routines reproduces the frames exactly, which is what the `Recording` data exercises. Third, "whole" and "top_left" must come out unchanged, since their size and edge forms happen to coincide.